Adding a sounding note to the note table on the audio thread is slower than it needs to be. Each add has to wait on memory from the node it is about to fill before it can do anything else, and with many notes that node is often cold in cache. Note-on handling should get cheaper, since it runs per event inside process. Everything observable must stay the same: the same capacity, add still refusing once the table is full, size() still exact, clear() still resetting everything, and nodes still handed out from the first one on after a clear.

Today the free nodes form a list threaded through the nodes themselves. m_free holds the head, and each free node's next field points to the following free one. add takes m_free and must then load m_nodes[i].next to learn the new head. That load from the node is the first thing add does, and the next add depends on it. A separate m_size counter is raised and lowered alongside. The address of the next free node is known only once this node is read, so every add begins with a dependent load into memory that is likely cold.

I want to keep the free indices in their own array and use it as a stack: m_freeNodes plus m_freeCount. Popping is then a read from a small array that stays hot, and the node is only written afterwards. release becomes a single push. Reuse stays last-in, first-out, as it was with the list. size() can be derived as kCapacity minus m_freeCount, so m_size goes away, and with it a counter that could drift. I also compute placeOf into a local before writing the node, so the later branches read that value rather than node.place. This probably avoids a reload that the compiler cannot rule out once node.note has been written. Node::next then serves only the per-place and lone lists, and its comment should say so.

The constructor has to allocate the new array with kCapacity entries. clear() has to fill it in reverse, so that index 0 is on top and nodes are still taken from the first on. The full check becomes m_freeCount == 0. The push cannot overflow as long as each node is released exactly once, which the existing remove paths already have to guarantee. The cost is one extra int32_t per node.

Tests should pin down the following. add returns false exactly after kCapacity notes. size() is correct through a series of adds and removes. After clear(), size() is zero and adds succeed again. A released node is the next one reused. The oldest-first iteration order for a key is unchanged.